Today only a left press under a column with nothing grabbable is checked, and it is only checked with an empty hand. The other cases under an empty column are not covered: a right press with an empty hand, a middle press with an empty hand, and a right press while holding pieces. The test should cover all four. Each should sound the refusal cue and leave the player on that column, still free to move, with the hand unchanged. Only the three empty-hand cases should change the state to NoDown.

The existing GrabAtNothingIsRefused test sets up the board "1.11111111" with column 1 empty. It left-presses there and checks four things: CurColumn becomes 1, State becomes NoDown, Move stays Move, and only cue::kNoDown is played. It never sets State beforehand, so it can't tell a real transition to NoDown from a state that was already there. It also says nothing about the other buttons, or about a right press with a non-empty hand. By the comment I'm writing, that press should only sound, not refuse.

I'll turn it into a table-driven test over four cases: left, right and middle with an empty hand, and right with a hand of two. Each iteration replays the board and forces State to Star so the change is visible. It sets HandKind to 5 when the hand is non-empty and 0 otherwise, sets HandCount, and clears the recorded cues first. Then it checks CurColumn, the expected State, Move, that HandCount is untouched, and that exactly kNoDown sounds. The State check carries the button and hand in its message, so a failure says which case broke. I considered separate tests, but one loop keeps the shared expectations in one place. The existing RightPressWithAHandOfAnotherKindOnlySounds test probably still covers the case where the target column is not empty.